Reading an SD card datalog file today fails entirely if a single field is malformed: a short field, too many digits, a value above two bytes, a sign or a letter. One bad value should leave only a gap in its own channel. The rest of the file should still be read, and the user should be told how many values were bad and which one came first.

ReadLines in the SdDatalog header promises to throw AppTools::ConvertError for three cases: a header date/time it cannot read, a record with fewer than 16 fields, or a field SdFieldToValue refuses. The third case is too harsh. One corrupt value, such as "12", "0012555", "999999" or "-01255", throws away all 360 records. I'll keep throwing for the structural failures, because a file with those is not really a datalog. For a refused field, I'll catch the ConvertError per field, write an empty field, and still append the ';' so the column positions stay aligned. I'll also add BadFieldCount and FirstBadField to TReadResult. FirstBadField names the 1-based record and value plus the error's text, and it is set only once, so later bad fields don't overwrite it.

TFormMain::ReadSdDatalogFile then needs to log and show a message when the count is above zero. The "short field", "seven digits", "above two bytes" and "signed" rows come out of the conversion-error test data. Tests should check four things. The result is still valid with 361 lines. Only the bad field is empty and its neighbours still read 1. The following record is intact. Further bad fields in another record raise the count but leave FirstBadField unchanged.